The end-to-end test for "Load a Game" on the title screen does not exercise the real load path. It swaps in a fake dialog hook that picks slot 7 and a fake reader that accepts any slot. All it proves is that some hook was called with a kind and a slot number. It never shows that the real Load dialog opens, that it lists what is on disk, or that the game which starts afterwards is the saved world.

What I want is a test that plays the actual dialog over a real save file, using a folder that belongs to the test. It should then check that the world the game runs with is the one that was saved.

Today the front-end play test sets ShellSavedGames.loadDialogAtStart to a lambda. That lambda records the kind, sets StartSlot to 7 and returns 1. loadReadGame is also replaced with a lambda that records the slot and reports success. The test then asserts that the kinds seen were {SaveKindGame} and the slots loaded were {7}. Those assertions only check that the stubs were called. The dialog window, the slot listing, the file read and the world restore never run. The support code is also moving to play the real save dialogs rather than recording stubs: the Recorder now keeps only saveResults and loadResults as its result queues, with no deleteResults. So this test falls out of step with how the rest of the suite now tests saving and loading.

I want the test to build a genuine save. First I create a TempDir with a saves subfolder and an ini path. Then I call NewWorld and set GameYear to a distinctive value; I'll name it SavedYear and use 7. I serialize the world through savetest::GameImage and write that image as vgame003.vnf. After that, SimReset clears the live world, so a later match on the year cannot come from leftover state.

The saves and ini paths have to be static strings. The script steps are captureless lambdas, and UseSaveFolder is called from inside one of them. I point the game at the folder after SkipToTheMenu rather than at the start. My guess is that start-up would otherwise overwrite the folder setting, which is also what the new comment says ("from the title on"), though I still need to confirm that.

The script becomes a sequence of polled steps. One step presses Right and Enter to choose "Load a Game". The next waits until SaveDialogWindow() is non-null, then records the dialog's title from WnGetTextBuffer and takes a Picture. It presses Enter, which picks the newest save, and that is the only one in the folder. The step after that waits for GameRunning and then records GameYear. Each step returns false until its condition holds, so the timing is handled by the existing Script machinery without any fixed waits.

Watched drops loadKinds and slotsLoaded and gains loadTitle and yearLoaded. The slot number no longer matters to this test; what matters is the dialog's identity and the resulting world. The existing checks stay as they are: StartSlot is -1 after the start-up consumed it, and Seen.gameRan is true.

The assertions should pin down three things. The title must be "Load a Game", which confirms the kind of dialog that opened. yearLoaded must equal SavedYear, which proves the file was actually read and restored. And the script must reach its last step. The new includes follow from the new calls: filesystem, the save dialog, sim_reset, new_world, scheduler (probably for GameYear) and the save test support.